The text actually sent for a non-GSM 7-bit message is cut to the same count as GSM 7-bit septets. The editor's length limit and "characters left" counter also assume septets whatever the coding. Sending and the editor should both cut text to the room the chosen coding really allows, so they agree.

Right now TextToSend has its own two branches. For Gsm7 it calls CutToSeptets(text, kSmsTextSeptets), and for every other coding it calls CutToCharacters(text, kSmsTextSeptets). So a non-GSM message is cut to the septet count as if each character took one septet, which probably does not match what fits in the user data. The editor's OnTextChange has a separate septet rule through SmsTextLength and CutToSmsLength, so the two places can disagree. I want one rule that takes the coding and returns what fits: CutToRoom(text, coding), in a new TextRoom header. TextToSend becomes a single call to it.

The editor uses the same function with the coding from ChooseCoding, or CodingOfText when the form can't decide. Its counter then reads MeasureText(...).left. Patching the two branches here alone would leave the editor out of step. Tests should pin that, for each coding, CutToRoom and TextToSend give the same result on text past the limit. They should also check that text that already fits comes back unchanged, and that a cut never splits a character.